RTF files from Word and other programs lose much of their look when opened here. Text that gets its formatting from a named style appears plain, because the style sheet is thrown away. Pictures that Word stores inside shapes are missing or come from the fallback copy. Text that never states a size does not get RTF's default size. Line spacing given as a multiple and tab leaders are not honoured either. Such files should read close to how Word shows them, while the diary's own files must keep reading exactly as before.

Today the style sheet is one of the groups whose contents are dropped, alongside field instructions. A paragraph or run that says only \s3 or \cs5 and relies on the style for its bold, indents or spacing gets nothing, because the words that define style 3 were never kept. A Word shape is not handled as a picture either. Its properties are not read for the picture, so the image in the "pib" property is lost, and at most the \shprslt fallback shows. Separately, text from elsewhere that never names a size starts with whatever size the reader defaults to, not the 12 points RTF defines, and \plain does not restore 12 points.

For styles I want the style sheet to become its own destination. Each group directly inside it defines one style. PushGroup can start a definition when it opens a group one level below the sheet, and PopGroup can end it at the same depth. While inside, Dispatch hands every control word to a recorder. It keeps the style's number, its kind (paragraph, character or other, from \s, \cs, \ds, \ts), \sbasedon, and the formatting words as keyword-and-value pairs. When body text names a style, I replay those words through the same handlers the byte loop uses, running the based-on style first. To do that I split the switch in Dispatch into a Perform method, so a replay reaches DoCharacterAttr, DoParagraph and the rest without going through Dispatch's flushing and filtering. Storing the words rather than a resolved CharAttr and ParProps keeps every word meaning exactly what it means in text. The based-on walk carries a depth so that a loop in \sbasedon cannot recurse forever.

Replaying on every \s could get costly, because Word repeats the style word in every paragraph. So each style memoises one application: the character attributes, paragraph properties and code page before and after. If the state before matches, I copy the state after. ParProps needs an equality operator for that. A style whose words do more than set state, such as tab stops or borders, must be performed every time. PerformStyleWords reports false for those and the memo stays unused.

For shapes, \shp resets a flag and \shpinst switches text into a shape destination, but only when the text is being read. An \sn name is gathered into shapeName_. That keeps at most 32 characters and drops spaces and control characters. An \sv is followed only when the name is "pib". Inside the shape, only \sn, \sv and \pict act; every other word is ignored. When the picture was found, probably by setting shapePicture_ as it is read, the \shprslt group is skipped so the picture does not appear twice. Without a picture, the result is still read as before.

The size default must not disturb the diary's own files. Its writer states a size after every \plain, so for those files plainSize_ becomes 0 and nothing changes. Other files start at 12 points and return to 12 on \plain. I also add \slmult as a flag on the paragraph, a pending tab leader, and \deftab, with new RtfAction entries. The ordering static_assert and PartOf in the dispatch file then need their ranges extended for the shape and style actions.

Tests should cover these cases. A style-only paragraph gets the style's formatting. A based-on chain applies the parent first. A \sbasedon loop terminates. A shape carrying "pib" plus a result yields exactly one picture. A shape without "pib" keeps its result. A foreign file with no \fs reads at 12 points. One of the diary's own files reads unchanged.